Battles have no running clock yet. A battle should start paused, then bring an enemy round every ten ticks once the player gives an order. Each order should begin a cool-down that blocks new orders for ten ticks. Rules dialogs opened mid-battle should halt both timers, and closing them should resume them, so the fight plays out in time the way players expect.

The game state already holds the two battle sides, battleStarted and battleOver, but nothing records how far the battle clock or the command cool-down has counted. The screens own the actual 400 ms timers. The rules still have to know the tick counts, whether each timer is meant to run, and how to restore them after a dialog. I'm keeping that record in the state header beside BattleSide, as a plain struct: clockTicks, delayTicks, clockOn, delayOn, a delayActive flag that stays set while a cool-down is paused, a pauseDepth so nested dialogs count, the on-states saved before the first pause, and panelShown. The header needs state/tables.h for Int. Keeping this in state rather than in a screen object lets tests drive ticks without a UI.

GameState gains a battleClock member. The battle rules probably read and write it through a pause guard around dialogs. Tests should pin down four things. A new battle starts with clockOn false and does not advance under ticks. The first enemy round lands on the tenth clock tick. A second order during the cool-down does nothing. A dialog holds both timers until it closes.